In chapter 9, the Deep Cistern, Alder only delivers his goal cutscene. Talking to him afterwards should play a further cutscene with more to say. The chapter 9 playthrough test needs to walk through that conversation too, so the extra dialogue stays reachable and in its place before the crate is thrown into the water.

The chapter 9 playthrough builds its input from menusToChapter(9, true) plus chapterScript(9) and runs it with a budget of 2000. It then checks that cutscene 9 (Alder's goal, through line 8) comes before cutscene 2, the crate being gone. Nothing in the run talks to Alder a second time. Once he has a talk-to cutscene, I expect it to run as cutscene 1, and the test should assert "cutscene 1 starts" followed by "line 7" between the goal cutscene and the crate cutscene. The script for chapter 9 probably has to gain the steps to walk up to Alder and advance through his lines before Bram turns to the crate. That lives in chapterScript, not in this test, so it still needs a look.

Those extra steps cost frames, so I raise the run budget from 2000 to 2060 rather than leave the playthrough short of its results. I also extend the header comment to say Alder says more when asked. The ordering check pins down that the talk happens after the goal and before the crate. Checking only line 7 assumes that is the cutscene's last line, which I should confirm against the cutscene data.